Every file copy makes more system calls than it needs. After the source is confirmed to be a regular file, the code clears its non-blocking flag with a separate get-flags and set-flags call, although that flag has no effect on reading a regular file. The copy loop also makes one more kernel copy call after all the bytes have arrived, only to be told it has reached the end. In runs over many files this overhead adds up. Copies should make only the calls they need and produce exactly the same results. The two copy operations also duplicate their setup code, and it should be shared.

Today `open_source` opens the source with O_NONBLOCK so that a FIFO cannot block the open. It then runs fstat and refuses anything that is not a regular file, with EISDIR for a directory and EINVAL for anything else. Before returning the descriptor, it calls `fcntl` F_GETFL and then F_SETFL to clear O_NONBLOCK. For a regular file, non-blocking mode changes nothing about how reads behave, and regular files are the only thing that gets past the check. The two `fcntl` calls have no effect, so I'm dropping them and rewriting the comment to say the flag is deliberately left set.

The second cost is in `copy_contents`. The `copy_file_range` loop keeps requesting chunks of up to 1<<30 bytes until a call returns 0. For an ordinary file that finishes in one chunk, this means two calls, and the second only reports end of file. The loop already receives the `stat` taken when the source was opened, so I keep `st_size` as `size` and return success as soon as `copied` reaches it. I guard the check with `size > 0` so that an empty file, or a file that reports zero size while still having content, keeps the old path of reading until the kernel returns 0. If the file shrinks, the n == 0 branch still ends the loop as before. If it grows, the copy stops after the chunk in which `copied` reaches the opened size. That chunk may contain some of the new bytes, but no further call is made. The comment should say the copy covers the source as it was when opened. I still need to check that the early `return {}` skips nothing that the n == 0 branch or the code after the loop relies on. The early exit only happens inside the kernel path, so the fallback path is not affected.

A different fix for the fcntl calls would be to open without O_NONBLOCK and do fstat-then-open in two steps. That would let a FIFO block the open and would reintroduce a gap between checking and opening, so keeping the flag set is better.

`copy_without_replacing` and `copy_replacing` both begin with the same sequence: reject NUL bytes, find the target's folder, open the source, and stage the copy. I'm moving that sequence into one `open_copy` helper that returns the folder together with the `StagedCopy`. Each caller then holds a reference to the folder and a pointer to the staged copy, so the rest of each function barely changes. The `*folder` dereferences become plain `folder` in `link_hidden` and `flush_folder`. One consequence is that the source descriptor now closes when `open_copy` returns, not when the caller returns. Neither caller uses it after staging, so this is fine. The error codes stay the same: EINVAL for a NUL byte or a missing folder, and whatever `open_source` or `stage_copy` reports.

Related work in other files, such as reusing a single status read per file and pacing batches, follows the same aim. This file only needs the changes above.

Tests should check the following. A copied regular file matches the source byte for byte under both copy functions. An empty source still produces an empty target. A FIFO is still refused with EINVAL without blocking, and a directory with EISDIR. A NUL byte in either path still gives EINVAL from both functions. If the harness can count system calls, it should confirm that a small file is copied with a single `copy_file_range` call and no `fcntl`.